The non-GUI pieces (output journal and summary, platform resources and posted messages, settings) now live in a core layer with their own namespace, apart from the widget code. This test file still includes the old flat header paths and names ombra::ui::platform, so it no longer builds. It should build against the core/ui split.

This test reaches its headers through flat paths like "output/ResultSummary.h" and "platform/Resources.h". It imports ResQString and ResString from ombra::ui::platform. The other tests that are moving the same way point the platform, output and settings headers at core/ and keep mainwindow and output panels under ui/. MeasurementJournal and ResultSummary go to core, ResultPanel stays in ui. I'll mirror that here so the suites stay consistent: core/ prefixes for the journal, summary, PostedMessage, Resources and AppSettings, and ui/ prefixes for the dialog and ResultPanel. The includes get re-sorted alphabetically while I'm at it.

For names, the using-declarations move to ombra::core::platform. I'll also add using namespace ombra::core, as the sibling tests do, so journal and summary types resolve unqualified. Anything in the file body still spelled ui::platform:: or ui::mainwin:: probably needs the same fix and wants a look. The suite compiling and passing unchanged is the check.